When an operator changes a secured tag, the change log should record who made it: the user whose rights the write was checked against, or the current user for a local write. The tag keeps no such name today, so it cannot be logged.

The tag header has an atomic FUserChange flag that marks a user-made change. It holds no record of the user. SetValueWith already receives the THWItem *user whose rights were checked, and the archive routine, which runs later, needs that name to fill a change-log row. I am adding a std::string member to the tag, with a UserChangeName() getter. A string cannot be atomic the way the flag is, so I guard it with the existing FValueLock instead of adding a new mutex. The getter returns a copy taken under that lock.

On a non-device write, SetValueWith sets the name under the lock before it sets FUserChange. The name is the user's GetName(), or the system's current user name if no user is given. ArchiveTagValue then reads the name when it builds the row. The test should check that exactly one row is queued for a secured tag, and none for a device value or an unsecured tag.